Two gaps in the look tests. First, a value too wide for its box gets cut off on screen and cannot be read in full anywhere. A box should offer the whole value as a tooltip when it overflows, and show no tooltip when it fits. Second, nothing checks that every character the windows and fault messages draw, including the Chinese captions, exists in the program's bundled font. On a machine without a fallback font, any missing glyph would show as a box or wait on a font search. Both behaviours should be pinned by tests.

Today the look test for captions checks each control from the control table: check boxes, buttons and labels must fit their text. It also checks that the widest values the growth-power box usually holds fit in its text room. It says nothing about what happens when a value does not fit. A box like Text17 can receive something like "1.234568E+07", which is wider than its room, and the user then sees a clipped number with no way to read it. I want the test to pin the intended behaviour. A fitting value such as " 4593.039" typed into Text6 leaves the tooltip empty. An overflowing value typed into Text17 makes the tooltip equal the full text. The test types the value through typeInto, the same input path the driver uses, so it exercises the box's change handling and not a direct setText.

The second test is about fonts. The program sets its own family, ui::kFontFamily, and the existing test already checks that the form's font resolves to it. That only proves the family was chosen, not that every character the program draws has a glyph in it. The captions are Chinese, including the vertical "成长表" caption on the tall button, and the fault messages are built from operation, attribute, box and variable names. If one character falls outside the bundled font, Qt goes looking for a fallback, and on a bare machine there may be none. I use QRawFont::fromFont on the application font and assert its family first, so the check cannot silently run against some other font.

To gather what gets drawn, I open the growth table by clicking Command25 and report an overflow fault on Text3 through reportFault, so that any fault window exists too. Then I walk all child widgets and collect window titles, label texts and button texts. I also take the main and growth-table titles and the growth table's text body. The window titles are only worth collecting if they now come from the window table rather than a fixed "Form1". The messages are generated rather than collected from widgets, because one report shows only one of them. For each of the three fault kinds I combine every Op up to Op::Reset with no attribute or each attribute index 0 through 4, then every Var up to Var::zbll. Overflow also gets each box from 1 to kBoxCount via boxAt. Newlines are removed before the check, since they are layout, not glyphs. I iterate over UCS-4 so any non-BMP character is checked whole, and collect each missing character once. The expectation compares against an empty string, so a failure prints exactly the offending characters.

The growth table is closed after collection so it does not linger into later tests. I still need to check whether the enum ranges here are right. Attributes might number more than five, and the casts over Op and Var assume contiguous values starting at zero. If not, some messages escape the check or invalid values are formed.

Elsewhere the control spec moves out of the old header: the tests now include windows.h in place of controls.h, and ControlSpec, mainWindowControls and Kind are used without the ui:: qualifier. The accessibility test's tab-order loop needs the same adjustment. The new test also needs fault.h for Fault, FaultKind and faultMessage, and QRawFont.

What the tests pin down is that the whole set of drawn text renders from the one shipped font, and that overflowing boxes expose their full text while fitting ones stay quiet.